A whole-table read run currently loads the entire table into memory on its first read-ahead record, up to the size bound. That is fine for a full walk, but wasteful when only a few records are wanted. We want to wrap each screenful of the partner register browse in a read run, so its rows come from one shared lock instead of one lock and one read per row. Today, every redraw would read the whole file. A run should read only the parts of the file its walk reaches, and each part only once.

Today, inside a run window, `readRecord` serves a record from the window when `recno` falls between `windowFirst_` and `windowFirst_ + windowCount_`. Otherwise, if the table fits in `kRunBytes`, it reads the whole table in one `readAt` from `recordOffset(1)` and sets `windowCount_` from the bytes it got. For a browse that draws one screen of a large register, that one read is nearly all waste, and it is repeated on every redraw.

I want the run window laid out for the whole table but filled lazily in pieces of `kWindowBytes`. A `runChunks_` bit vector records which pieces are in. `windowCount_` becomes the record count at layout time, so the window means records 1 through that count. On each request I find the pieces covering the record's bytes, skip the leading ones already read, and read from the first missing piece through the record's last piece in a single read. Records need not align with pieces, so one record can straddle two pieces and both must be filled. The read stops at the end of the record's last piece, or at the end of the table if that comes first.

Two other designs are at hand. Reading per record keeps the one-read-per-row cost the run exists to remove. Keeping the whole-table read still reads parts a short walk never touches. Lazy pieces keep a key-order walk, which jumps around the file, to one read per piece.

Several edge cases need care:
- A record appended during the run lies past the layout. So when `recno` exceeds `windowCount_`, or a fill comes back short because the file is shorter, I drop the window and fall through to the ordinary path, which still raises the corruption error at end of file.
- I guard against an empty table and against `recno` beyond `recordCount` before laying out.
- `dropWindow` must also clear `runChunks_`, and `growWindow` should call it.
- How this process's writes update the window needs a look. A write into a piece not yet read must not be lost or mixed up when that piece is later filled.

The test should build a table of several pieces with a record length that makes some records straddle a boundary. It walks the table in key order reversed against the file, checking every field. It then appends inside the run and confirms the append is seen, and confirms that another process's append between runs shows up in the next run.